The filter cutoff is always limited to 40 Hz to 20 kHz, whatever the device sample rate. At low device rates, such as 8, 22.05, 24 or 32 kHz, the internal rate is low enough that a 20 kHz cutoff sits at or beyond what the filter can handle. High cutoffs, especially with resonance, can then misbehave or blow up. The filter should stay stable for every type, cutoff and resonance at every device rate. At low rates, the top of the cutoff range should sound the same as 20 kHz does at 88 kHz internally. Behaviour at 44.1 kHz and above must stay unchanged.

Today the only clamp the tests pin down is fixed. Cutoff goes to 40 Hz at the bottom and 20 kHz at the top, and resonance goes to the range 0 to 1. The lp24 stage-one damping is then computed from the clamped values as (1 − min(0.9, r))·√2·f·6.283. All of this is exercised only at the default device rate of 44100. Judging by the rates I care about, the internal rate is twice the device rate, with a ceiling around 96 kHz: 44 kHz gives 88 kHz and 192 kHz gives 96 kHz. So a 22.05 kHz device runs the filter at 44.1 kHz internally, and a 20 kHz cutoff there is almost at Nyquist. At 8 kHz it is well past Nyquist. The coefficient formulas assume the cutoff is a modest share of the rate, so at these rates they probably become unstable.

One option is a ceiling at some fraction of Nyquist. That would make the filter stable, but the response near the top would change from one rate to another. I prefer to make the top scale with the rate. Whenever the internal rate is below 88 kHz, the ceiling becomes internalRate·20000/88000. That is the same 0.227 share of the rate that 20 kHz has at 88 kHz. The filter equations are in normalized frequency, so a cutoff at the same share of the rate gives the same response, resonance included. That is the property I want: the top of the knob at a low rate behaves exactly as 20 kHz does at 88 kHz. At 88 kHz and above the ceiling stays 20 kHz, so 44.1 kHz (88.2 internal) and higher rates behave as before.

There are a few edge cases. At 44 kHz the internal rate is exactly 88 kHz, so both rules give 20 kHz. At 32 kHz the top is 64000·20000/88000, about 14545 Hz, so a 14000 request passes through untouched and a 20000 request is cut down. At 8 kHz the top is about 3636 Hz, still above the 40 Hz floor, and the floor must stay at 40. The clamp has to happen before the damping terms are computed, so the stage-one value reflects the rate-scaled cutoff. Resonance clamping does not change.

The test driver needs to accept a device rate. VoiceTestDriver probably needs a constructor that takes one and prepares the processor with it. I also need helpers to measure a sine's amplitude at a given frequency and to give a filter's theoretical gain: amplitudeAt and filterGain. I still need to check whether they already exist for the shape test above, or whether I have to add them.

For tests, I'll extend the clamp cases with a device-rate field. They should cover 44, 96 and 192 kHz keeping the 20 kHz top, and 22.05, 24, 32 and 8 kHz getting the scaled top, with stage-one damping checked against it. A stability sweep should run all filter types, including off, at each low rate and at 44.1. It should use cutoffs from 5 kHz to 30 kHz and resonance 0 and 0.9. The input is a drawn saw at C4 gated off after 0.1 s. The output should have no non-finite samples, a peak at or below 1 and at least 0.05·voiceScale, and a tail below 1e-9 from 0.2 s on.

Finally, an equivalence test at 22.05, 24 and 32 kHz should play a sine at a fifth of the internal rate with the cutoff set to 20000. The measured gain should match the theoretical gain of 20 kHz at 88 kHz for a sine at a fifth of 88 kHz, within a small absolute and relative tolerance.